Message boxes have three problems. There is no Abort/Retry/Ignore style, so code that asks that question gets the wrong set of buttons. Pressing a button does not reliably give that button's answer, because the callback does not receive the box. And an open box blocks the program from ending. When a termination signal arrives or the display connection drops, the box keeps waiting for a click that will never come.

The wanted outcome has four parts. Abort/Retry/Ignore boxes should work, and closing one should mean abort. Buttons should give their own answers. A request to end the program should close any open box, or skip it, and the box should return its close answer.

Today `MessageBoxButtons` handles OK/Cancel, Yes/No, Yes/No/Cancel and plain OK. A flag value it does not recognise falls through to the single OK button. The window treats button 0 as the close answer, which the header describes as the safe answer. `Run` spins on `Fl::wait()` while the window is shown. Each button's callback is set with `callback(Pressed, this)` and then `argument(i)`. In FLTK, `argument()` writes the same user-data field the callback receives, so setting it replaces the box pointer with the button's index. `Pressed` then casts that small integer to a `TMessageBoxWindow*`. That is a real fault on every button press, not a cosmetic one.

For the callback, I keep the box as the callback data and record each created button in a small `FButtonWidgets` array. `Pressed` then finds its button by comparing the widget pointer against that array. I considered a per-button struct holding the box and index, but comparing against at most three pointers is simpler and needs no extra allocations. I'll leave a comment saying that `argument()` must not be set, so the bug does not come back.

The Abort/Retry/Ignore case needs a new flag value in the enum next to the other MB_ styles. The buttons run from the rightmost: Ignore, Retry, Abort. That keeps Ignore in position 0, the rightmost spot the header now describes as the safe answer. But closing such a box without choosing should not quietly ignore an error. The caller asked because something failed, and a box dismissed with no way forward should stop that operation. So I separate the close answer from button 0. A new `MessageBoxCloseAnswer` returns IDABORT for this style and button 0's answer for every other style, so existing boxes behave as before. The window stores it in `FCloseAnswer`, uses it as the initial answer, and `Closed` uses it too. I'll update the header comment, since button 0 is no longer always the close answer.

The larger need is ending the session. Elsewhere the application starts watching for end signals and gains an X I/O error handler, so a lost display no longer kills the process. Instead it raises a session-end request and wakes the loop. A modal box's private loop must honour that request as well. So `Run` loops only while the window is shown and no end is requested, then calls `hide()` unconditionally, because leaving on the request would otherwise keep the window open. The answer then stays at the close answer unless a button was pressed first. `ShowMessageBox` also checks the request before building any window. Once the program is ending, the box still goes to stderr, as it always does, and returns the close answer at once. That matters most when the display is gone, because opening a window on a dead connection would be pointless. I should check that `Fl::wait()` really returns when the request is raised. The wake descriptor the application registers is probably what ensures this.

One edge case is a button pressed in the same wake-up as the request. `Pressed` sets the answer before the loop re-checks, so that answer is kept, which seems right. Another is `hide()` being called twice after a normal close; that is harmless.

Tests should check several things:
- `MessageBoxButtons` returns three buttons in the Ignore, Retry, Abort order for the new flag.
- `MessageBoxCloseAnswer` gives IDABORT for that flag and button 0's answer for OK/Cancel, Yes/No and plain OK.
- `ShowMessageBox` returns the close answer without blocking once a session end has been requested.
- Pressing a button returns that button's answer, if a display is available to drive it.